Several of the hash and cipher sources each carry their own private copies of the same small helpers: 32-bit rotation and big- or little-endian word loads and stores. The SHA-1 core is one of them, with its own Rotl, LoadBigEndian and StoreBigEndian. The copies differ slightly in signature and argument order, and any fix or speed-up has to be repeated in every file. The SHA-1 core should use the library's shared byte-order helpers like the other primitives. Its digest output and test vectors must stay exactly as they are.

Right now the SHA-1 core defines three helpers in its anonymous namespace. Rotl shifts and ORs a 32-bit word. LoadBigEndian does a memcpy and then a __builtin_bswap32 when __BYTE_ORDER__ says little-endian. StoreBigEndian writes four bytes from most significant down. The DES core and the MD5 wrapper carry near-duplicates. DES has Load32 and Store32 with the value first and the pointer second, plus its own Rotl and Rotr. MD5 has the little-endian mirror images. None of this is wrong on its own terms. It is simply spread across files, and the conventions have drifted.

The shared header ByteOrder.h puts these in the softenc namespace as LoadBigEndian32, StoreBigEndian32, RotateLeft32 and their siblings. So in this file I include it and bring the three names I need in with using-declarations, in place of the local definitions. I prefer the using-declarations to qualifying every call, because the round macros SHA1_W and SHA1_ROUND are already long, and softenc:: at each use would hurt the alignment of the continuation backslashes. I also keep the choice of a fast compress function, and the baseline-x86-64 note at the top of the file, exactly as they are. Only the word helpers move.

The call sites are mostly renames. Rotl becomes RotateLeft32 inside SHA1_W and SHA1_ROUND. LoadBigEndian becomes LoadBigEndian32 in the message-schedule load. StoreBigEndian becomes StoreBigEndian32 for the two length words in SHA1Final and for the digest words. The shared store takes the pointer first and the value second, the same order the local one used, so no arguments are swapped here. The DES core is the file where the order flips.

There are small type tidy-ups as well. The schedule loop index changes from int to size_t, so that data + 4 * i is pointer arithmetic on an unsigned size rather than on a signed int. In SHA1Final the digest loop runs over an unsigned int i. I write the offset as size_t{4} * i so the multiply is done in size_t before it is added to the pointer. That keeps conversion warnings quiet and matches how MD5 indexes with size_t.

For edge cases, rotation counts here are 1, 5 and 30, never 0 or 32, so the shared RotateLeft32 gives the same results as the old Rotl no matter how it treats a count of 0. Its behaviour at 0 probably still deserves a look for other callers. The truncated-digest path, where length is not a multiple of 4, is left alone: it still writes the leftover bytes by hand after the whole words. I need ByteOrder.h to produce big-endian results on both byte orders, as the old conditional bswap did. I also need it to be usable from this translation unit, which may be built with extra instruction-set flags, so it should be header-only inline code.

Tests should pin the FIPS 180 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. That checks the schedule loads, the rounds and the length encoding across block boundaries. I also want a truncated digest, with a length that is not a multiple of 4, to check the word stores followed by the leftover bytes. Both the portable and the accelerated compress paths need to give identical results, if the test harness can force the choice.